The window-layout tests and the other main-window suites reach straight into the main form class. They hold a `Tfrm_Main&` and read its widgets, actions and fields directly. That forces the form to keep those members public only so that tests can see them, and it ties every test to the form's internal layout. I want the tests to reach the window's parts through one test-side view of the form. The form should then be free to hide its members. Every test should check exactly what it checks today: sizes, columns, icons and saved geometry.

Right now the layout test's helper `W()` returns `Tfrm_Main&` from the fixture's `Window()`. Each test binds that reference and then calls into the form. It uses `show`, `size`, `resize` and `AddFileToList`, and reads members such as `actExecuteConversion`. `Show()` passes `&W()` to `QTest::qWaitForWindowActive`. The geometry tests bind the `Tfrm_Main&` that the fixture's `Create()` returns. Because the form itself is the handle, anything a test touches has to be public on `Tfrm_Main`. That is the coupling I want to cut.

My plan is for the fixture to hand out a small probe object by value. The probe wraps the form and exposes what tests need: the widget members they read, forwarding calls like `size`, `resize`, `show` and `activateWindow`, and accessors for the few former fields. The other suites will read `ProgressMessageText()` and `sdSaveRepositoryData()` as calls rather than fields. The real widget stays reachable through the probe's `Window()` and the fixture's `Main()`, for the places where Qt needs a `QWidget*`.

In this file the switch is mostly mechanical. `W()` returns the probe type by value. Locals become `TMainProbe w(W())` or `TMainProbe w(m_fixture->Create())`. Since the probe is no longer a widget, `qWaitForWindowActive(&W())` stops making sense. It would take the address of a temporary and the wrong type. I'll pass `&m_fixture->Main()` there instead. I'm choosing a copyable handle over a reference so that `W()` can build it on the fly. I'm choosing it over a subclass or friend declaration because those would keep tests bound to the form's definition, which is what I want to avoid.

The geometry test needs care. It creates a window, resizes it, calls `Destroy()`, then creates a second one. The first probe outlives the form it wraps. That is fine only as long as nothing touches `w` after `Destroy()`, and the test already stops using it at that point. The second window gets a fresh probe, `again`. The probe must not cache anything that would go stale across the re-create. `geometryFileOfAnyBytes` likewise destroys and then creates, and only then builds its probe.

The same edit has to land in the run/stop, repository and main-window suites. There `&w` used as a timer context, event target or parent comparison becomes `&w.Window()`. Calls like `findChild` go through `Main()`. The tests should pin down that behaviour is unchanged. The window still opens at 690 by 480, long texts never widen it, and the grid still fits its pane. The execute picture still differs between enabled and disabled. A resize to 812 by 590 survives a restart without touching the settings file. If the probe forwards correctly, every existing comparison passes as before.